The I/O module editor test wires a channel into an action's or group's cause list through a private templated helper. That setup belongs with the other shared site-building helpers, so other tests can reuse it without copying the field handling.

Right now IOModuleEditorTest has a protected template, useChannel. It takes a table, an entry, a CEListField and a channel record. It calls EditEntry and uses SetListSlots to make that list hold only the channel, then asserts the result. Any other test that needs an action or group naming an I/O channel has to repeat this and know that ActionField::InIOChannels and GroupField::InIOChannels are the right lists.

I'll add ListChannelInAction and ListChannelInGroup to the list-site support header, next to AddEmptyAction and AddEmptyGroup. They return a bool instead of asserting, so each caller picks ASSERT_TRUE or its own handling. I'm choosing two named functions over a shared template. This keeps the field choice inside the support code, and the implementation file then needs the Action and Group field headers included. The single slot replaces whatever the list held before. A missing or unwritable entry should give false. The existing test, RefusedDirectionChangeIsReportedAndOthersStand, should behave exactly as it does now once it switches to the new calls.